Microsoft sign-in should still receive the browser's answer when another program on the machine opens many connections to the local sign-in listener, holds them open, and reopens any that get dropped. Such a crowd must not stall or starve the real redirect from the browser.

The test TheAnswerSurvivesTheIconRequestAndForeignRequests already runs the headless browser with "--favicon", "--foreign" and both together. The favicon cases make the token answer 400 ms slow. Each case checks that MicrosoftSignIn still gets its answer despite extra requests hitting the loopback listener. None of these cases covers a program that holds many connections open at once. I suspect the listener handles pending connections in a way that lets such a program get ahead of the browser's redirect. It might serve connections one at a time, or cap how many it accepts. That needs a look. Closing idle connections alone probably won't fix it, because this program reopens each one it loses. The listener has to keep reaching the browser's request whatever other sockets are open.

I'll add a case with "--crowd 64" and no token delay, with a comment saying what the other program does. The headless browser helper must learn to open that many connections, keep them open, and reopen any that close. The test should pin down that sign-in still finishes with the correct answer under that load.